The `machine info` output says nothing about whether the simulated machine belongs to a domain. Users can't tell if a profile sets up a workgroup or a domain-joined machine, or which logon server and directory it uses. I want the domain state shown, and a test that pins it per profile.

Right now `machine info` prints the architecture, computer name, user (as domain\user with the SID) and administrator status. It gives no line for domain membership. The machine facts probably already carry `dns_domain`, `logon_server` and `directory_computers`. So the info command needs a "Domain:" line between Computer and User. When `dns_domain` is empty it should say "none (workgroup)". Otherwise it should give the DNS domain, the logon server and how many directory computers there are. I'm deriving the workgroup case from an empty `dns_domain` and not adding a separate flag, because the empty string already means "not joined".

The integration test should run `machine init --force` with several profiles and then check the exact Domain line each time. Win10 should come out as a workgroup. Server2019 should join corp.example.test with logon server DC01 and 4 computers. Win7-32 with `--domain lab.example.test` should show that domain with 2 computers, which checks that the override reaches the output. Using `--force` lets the cases re-init one after another in the same setup. Whether the profiles really produce those counts still needs a look in the profile definitions.